Finding which chunks of a big old copy can be reused in a delta update means cutting the whole file on a single thread, and that is the slowest local step. We want big copies cut faster on multi-core machines, with exactly the same chunks as one pass would give.

Today ForEachChunkOfFile always opens the file, starts its offset at 0 and cuts from the first byte to the end. To let a second thread cut the second half, I need the function to begin at an arbitrary offset. A cut depends only on the bytes since the previous cut, so starting elsewhere behaves as if the file began there. The first half's pass runs on past the middle until one of its cuts falls on a cut the second thread made, and from that point both passes agree. I'm adding an `from` parameter defaulting to 0 so existing callers keep whole-file behaviour, seeking with lseek and starting `offset` at `from` so reported offsets stay file-absolute.

For the edge cases, a failed or short seek closes the descriptor and returns false, like a failed open. A `from` at or past the end just yields nothing, probably. The header comment needs updating. The test should put an edit at the point where the two halves meet and check that the assembled file is exact.